LinkPump is tied directly to the terminal window. It holds a frmTerminal and calls its methods for every UI-bound engine output. That means the pump cannot be built or tested without the real window. The pump should instead depend on an abstract view of the UI, and the application should supply the window through that view.

Right now ToolApplication::attach builds the LinkPump with a frmTerminal reference. Inside carryOut, a long switch maps each UI-bound LinkOutput type to a window call. Terminal goes to WriteTerminal, Panel to setPanelText, the lamps and indicators to their setters, LinkCameUp emits linkEstablished, and QuitSingleStation reaches through singleStationWindow. So the pump pulls in both frm_terminal.h and frm_single.h. I want the pump to handle only the outputs it owns: sockets, serial, extensions, notices and the exit signals. Every other output should go to a LinkView through a single show(output) call from a default branch.

The concrete WindowView wraps frmTerminal and keeps the old per-type dispatch. ToolApplication owns it as m_view, declared before m_pump. Members are destroyed in reverse order, so the pump is destroyed first and never outlives the view. A test should use a fake LinkView and check two things: window-bound outputs like TxLamp reach show unchanged, and Notice or ReleasedForExit are still handled by the pump and not forwarded.